The end-to-end test for rotary only looks at the running program: it starts rotary.exe, finds its window and checks the picture. It never looks at the executable file. So a build that grows a console, loses ASLR or DEP, picks up an extra DLL, carries a link time stamp, swells past its size budget, or ships a different manifest still passes. I want the test to also check what kind of file it ships: a small, self-contained 64-bit GUI program with the usual hardening and a single plain asInvoker manifest. Any drift in the build should then fail loudly, naming what was found.

Today the test's wmain resolves the program path with ProgramPath, prints a banner noting whether it runs under Wine, and then goes straight into Start, which launches the process and waits for a window of class "rotary". After that, CheckPicture and similar helpers compare what is drawn. Nothing inspects the PE image itself, so properties that come from the compiler and linker settings, rather than from runtime behaviour, are never verified.

I'll add a CheckExecutable step that runs before the program is started. It takes the exe path and gets a parsed summary from ReadImageFacts, which I put in a small image_facts header. The parser has to report validity, machine, subsystem, DLL characteristics, whether relocations exist, the imported DLL names, the time stamp, the file size, the resource type ids, the manifest count and the manifest text. Keeping the parsing in its own header keeps the test file readable and lets each property become one Check line with a clear message plus a detail string for failures. If the image isn't valid I return early, because the other checks would just report noise.

The checks are: machine is AMD64; subsystem is Windows GUI; DYNAMIC_BASE, NX_COMPAT and HIGH_ENTROPY_VA are all set, and relocations are present, since the ASLR flag does little without them; imports come only from kernel32, user32, gdi32, msvcrt or ucrtbase, or any api-ms-win-crt- forwarder, compared case-insensitively because import names vary in case between toolchains. The imports must also be non-empty, so a parser that silently finds nothing can't pass. The time stamp must be zero. The file must be at most 32 KB. There must be exactly one resource type, 24 (RT_MANIFEST), holding exactly one manifest. The manifest text must contain the asm.v1 namespace, manifestVersion 1.0, level asInvoker and uiAccess false, and must contain neither assemblyIdentity nor dependency, so no common-controls v6 or similar creeps in. Substring matching is crude, but it is enough to pin down the shape without a real XML parser. I add the unexpected DLL names to the failure text so a regression says what arrived.

The same test runs under Wine, so the checks must read only the file on disk and not loader state. Reading the file works the same on both. Because the process must start after this step, I leave Start where it was. Separately, Start now has a tighter readiness condition: it waits for the window to be visible, not just to exist. A window exists from WM_CREATE, before it is shown, so the old check could hand back a window that was not yet ready for picture checks. Start now returns WaitFor's result directly.

What the test should pin down is exactly the build contract listed above, each part failing on its own with specific detail. The parser header probably needs its own care around bounds when it walks the directories, so that a truncated file reports as invalid rather than crashing.